Every calibration wizard's first, access-code page has its own copy of the same button handling. On entry it shows only Next, labelled "Продолжить", and on leaving it shows Back and Next again. Keeping these copies in sync is error-prone. The wanted outcome is one shared definition of this behaviour, with each wizard's step-one page behaving exactly as it does today.

This header's CPage1VI derives from WizardPage and declares its own on_activate and on_leave overrides. The matching source files for the VI, TD, pH and base wizards each repeat the same two bodies. on_activate sets the next text from a local kContinueText constant and sets the buttons to kNext only. on_leave restores kBack | kNext. Nothing differs between the copies, so they are plain duplication, and each file keeps its own constant only for this purpose.

I am adding a small AccessCodePage between WizardPage and these first pages. It inherits WizardPage's constructors and defines the two overrides once. Each step-one page then derives from it, drops its override declarations, and keeps only on_next. Its constructor calls AccessCodePage("Шаг 1"), and the now-unused kContinueText constants go away. I prefer a base class to a free helper called from every page, because a helper would still leave two override stubs in each class. The title and on_next, including check_access_code, stay as they are. A test should check that activating each first page leaves only Next, labelled "Продолжить", and that leaving it restores Back and Next.